The picture inspection pays no attention to the electronic blackboard information (小黒板情報, carried as XMP) that photos may hold. A delivery can therefore record one work name, contractor or classification in PHOTO.XML while the photo's own board says something else, and nothing reports it. Layered SVG photos have a similar gap: the pictures embedded in their layers carry their own tamper-check values, but only the document as a whole is looked at. The board should be read from JPEG, PNG, TIFF and SVG photos and checked against the photo's record. Each embedded layer should get its own tamper outcome. The dump output should show each photo's board.

Right now `ReadJpeg` walks the header and calls `ReadHeaderSegments`, which takes a vector and picks out the Exif and tamper segments. It then streams the file through `ImageData`, which hashes from the SOS marker onward when tamper values are present. At the end it sets the truncation fault and calls `CompareTamperValues`, with an empty image digest when the data never ended. TIFF files are read whole and passed to `ReadTiffFields`. SVG is only drawn small through `DecodeSvg` to confirm it can be shown. PNG falls into the last branch, which just reads on to learn the size. None of these paths records a blackboard packet.

For SVG layers, each embedded picture is a JPEG that sits in memory, not in a file. It still needs the same header walk, hashing and tamper comparison. I don't want a second copy of that logic. I'll move the closing part of `ReadJpeg` into a shared `FinishJpeg` that takes the facts and the `ImageData`. I'll also change `ReadHeaderSegments` to take a span, so a file's header vector and an in-memory buffer both fit. A new `ReadJpegFacts` then covers the in-memory case. It feeds `ImageData` the two bytes at `h.sos` and then the rest, as the stream does, and returns early with a fault when the header is cut or broken. `ReadJpeg` should behave exactly as it does today. The one refactoring change is that the "no tamper values" case now returns early instead of going through an else branch.

Each format reads its board where its bytes already are. JPEG reads it from the header segments. TIFF reads it through the XMP offset and size that `ReadTiffFields` reports. SVG reads it from the document text. PNG reads it from the 64 KiB head. The PNG case is an edge I need to check: a packet placed after the first 64 KiB would be missed, and I haven't confirmed where such packets sit.

For an SVG, the overall `f.tamper` has to sum up its layers. Layers with no data are skipped. A layer's outcome replaces the document's only while the document is still no-data or intact. So intact overrides no-data, and the first bad outcome sticks. The checker side reports each layer on its own and skips the document-wide message whenever layers exist, so no outcome is reported twice.

The dump tool wants only the board, not a full inspection, so I'm adding `ReadPictureBlackboard`. For JPEG it reads the head and keeps growing it until the header no longer needs more bytes, the file gives no more, or `kMaxHeader` is reached. A header cut short still yields the segments walked so far, which may contain the packet. TIFF and SVG need the whole file, so it reuses `ReadRest` with a facts object it then ignores. Elsewhere, `PictureFacts` needs the `blackboard` and `layers` fields and the new declarations. `CheckPicture` gains the record to compare against. The plan code builds that record from PHOTO.XML.

In `ReadJpegFacts`, the two-byte feed at `h.sos` assumes a complete header guarantees those bytes exist; that needs confirming. Tests should pin down several things:
- An intact in-memory JPEG gives the same tamper outcome as the same bytes read from a file.
- A JPEG cut before its end marker gets the truncation fault and no image-digest match.
- An SVG with mixed layer outcomes ends with the first bad outcome, and intact overrides no-data.
- A board packet is found in each of the four formats, including a JPEG whose header is cut short.